The AVX-512 VBMI conversion path has drifted from its own description. Its header comment still says the saturation is a single-precision division, but the saturation is now computed in 16-bit arithmetic with a reciprocal table. The constants block also still builds permute indices and lane masks that the step no longer appears to use. The even/odd 16-bit word splitting and joining is written out by hand in several places, which makes the step hard to read and easy to get subtly wrong. Clean this up without changing a single output byte.

Right now `ConvertAvx512Vbmi` processes 64 pixels per step. The hue quotient is a float division sixteen at a time, and `hues` is packed through `DwordsToBytes`. The saturation loop is already 16-bit. It reads `reciprocalLowBytes`/`reciprocalHighBytes` from `kReciprocalLow`/`kReciprocalHigh`, forms y from dw and vw, and takes `_mm512_mulhi_epu16` against the reciprocal, with one correction. The comment above the function still argues that a correctly rounded single-precision quotient preserves floor((510·d + v) / 2v). That argument no longer describes the code, so the hue's error argument needs restating in its own terms. The hue is (1539 + 512·sector)/6 ± (256/6)·(c/d), and its distance from an integer is at least 1/1530, far beyond the float rounding.

`VbmiConstants` also carries `dword[4]`, `word[2]`, `dwordLowBytes` and `wordLowBytes`. They are built by `DwordIndex`, `WordIndex` and `LowBytes`, together with the masks `kDwordLowByte`, `kWordLowByte` and `kWordHighByte`. These look like the machinery for spreading pixels into 32-bit lanes for the float saturation division and gathering low bytes back. The saturation no longer goes that way, and `DwordsToBytes` handles the hue packing with shifts and `kOddBytes`-style masks. So they are probably dead. Before deleting them I still need to grep the rest of the file for any use, because removing a member of the constexpr `kVbmi` would otherwise break the build.

The other issue is repetition. The same four shapes recur. The first splits a byte vector into even or odd pixels as 16-bit words (and with 0xFF, or shift right 8). The second gives the same values times 256 (shift left 8, or andnot 0xFF). The third assembles words from a low-byte and a high-byte table lookup. The fourth joins two word vectors back into bytes by masking the shifted odd half into `kOddBytes`. I'll name these as small inline helpers: `Words`, `WordsTimes256`, `WordsOf` and `JoinWords`. Each takes the `odd` flag the loops already iterate over. I'm not writing separate even and odd functions because the loops are indexed by `odd`. With a runtime-looking int, the compiler still unrolls the two-iteration loop and folds the ternary, so the generated code should match the current code. The `low8` local then becomes unused and goes away, since the helpers build their own `set1`, which the compiler hoists. The helpers carry the same `TRELVO_VBMI` target attribute, so they inline into the VBMI function.

The semantics have to be exactly what the inline expressions were. For even pixels, `WordsOf` keeps `low` as is and writes `high << 8` into the odd bytes. For odd pixels, it shifts `low` right by 8 and takes `high`'s own odd bytes. `JoinWords` relies on both inputs fitting in 8 bits. The masked move discards whatever the even words hold in their high byte, and the shift drops bits above 8 of the odd words. That was already true of the saturation join and of `p` and `m`, so nothing changes. Still, it is worth keeping in mind that `saturations`, `ps` and `ms` must stay below 256.

The rewritten header comment should say that only the hue uses a single-precision division and that the saturation and the products are 16-bit arithmetic 32 at a time. It should also give the hue error bound. The saturation's correctness now rests on the reciprocal-table comment beside `ReciprocalBytes`, which already describes the one-correction quotient.

A test should pin byte-for-byte equality with the reference scalar path across widths below, at, and above multiples of 64. It should include tails and check the returned count of whole steps. The inputs need to cover the edges of the saturation quotient: v = 0 (reciprocal 0), v = 1 (65535), d = 0 (grey), and d = v. For the hue, it should cover every sector with c = 0 and c = d. Ideally it runs an exhaustive sweep over a large random sample of BGR triples.